A drag-and-drop test flakes on a slow or busy machine: the helper that steps the pointer off a place and back onto it can send the return move before the target has answered the step off. That move gets dropped, so the target may never register the place. The helper should wait reliably on slow machines.

The dragOnto helper polls with QTest::qWaitFor. On each pass where target.acceptedAt does not yet contain the place, it calls movePointer twice in a row: first to one pixel right of the place, then to the place itself. qWaitFor processes events only between passes, so the second move goes out while the answer to the first is still pending. By the rule the extended comment will state, a place that arrives while the target's answer to the previous one is awaited is not sent on. So the move that matters, the one onto the place, is exactly the one most likely to be lost, and the loop can spin until the 10000 ms timeout.

I want one move per pass, so qWaitFor's event processing sits between every pair of moves. A local flag, off, flips each pass and chooses either the offset point or the place. The first pass steps off and the next pass steps back. Adding an explicit event-processing call between the two moves would also work, but it is less clear than letting the existing loop set the rhythm. The acceptedAt check still runs first on every pass, so the helper stops as soon as the place is accepted. I will also extend the comment to state the one-step-per-pass rule.